Clicking a point on a large brain surface is slow: every left click casts a full ray pick through the whole scene graph, so the viewer lags on big meshes. The view also has no colour-bar legend, so users cannot read what the colours of the shown texture column mean. Picks should be fast once a surface has loaded, giving the same result as before. The view should show the legend of the column on display in a corner. Users should be able to turn the legend off and back on without losing it, and a column should never change or remove another column's legend.

Right now `event_cb` builds a plain `SoRayPickAction` from the render manager's viewport region, applies it to the whole scene graph on every button-one press and passes the first picked point to `getPickedPoint`. Nothing is cached between clicks, so each pick walks every triangle of every surface. The widget also has a defaulted destructor and owns nothing beyond the root separator it references for the life of the process.

The slowness comes from re-testing every triangle on each click. I want a per-widget index of triangle acceleration structures that surfaces register with when loaded and leave when hidden or closed. A ray pick action subclass then consults this index. Building the index at load time would stall loading, so the builds run asynchronously. I only start them once a frame is on screen, by overriding `paintGL` to call the base class and then `startBuilding`. That call returns at once when nothing is pending, so calling it every frame costs little. Until a surface's build is ready the pick probably has to fall back to normal traversal; I still need to confirm that in the pick action. The index lives in a `unique_ptr` member set up in the constructor. Its destructor waits for running builds, which matters because the widget may close mid-build. In `getPickedPoint` the name `index` passed to `pointPicked` is probably a local. It would shadow the new member, which is harmless but worth a look.

For the legend, the widget keeps the current spec, the owning column (a `const QObject*`), an enabled flag that starts on, and the node tree it hands to the viewer as an overlay scene graph. Ownership is the key rule. Showing a legend takes ownership. Updating or removing only acts when the caller is the current owner, and a null owner is ignored. So a column that is no longer displayed cannot overwrite or clear another's legend. Turning the legend off drops the nodes but keeps the owner and spec, so turning it back on redraws the same legend. `getLegend` returns null unless the legend is both enabled and owned.

`drawLegend` always clears the overlay before unreferencing the old nodes, so the viewer never holds a dangling graph. It then rebuilds from the spec at the current viewport size in pixels. It unrefs what it got from `make_legend`, so that function presumably returns a referenced separator; I need to check that. The legend is sized only when drawn, so a resize probably leaves it stale until the next redraw, and that needs a look. The destructor must also clear the overlay and unref the nodes.

Elsewhere, the header gains the members, the forward declaration of `PickIndex` and the `legend.h` include. The texture column must remove its legend from its viewer in its own destructor, and surface nodes must add themselves to and leave the pick index.

Tests should pin down three things. A pick through the index must return the same face and point as a plain ray pick, both before and after the build is ready. Update and remove calls from a non-owner or null owner must change nothing. Disabling then enabling must restore the same legend, with `getLegend` null while disabled or unowned.